The confirmation shown before deleting a user or system DSN is built twice, once in the data source admin dialog and once in the main frame's delete. The two copies can drift apart. The same data source should always get one identical question, wherever the deletion starts.

In CDataSourceAdminDlg::Delete, the code first gets the selected DSN. For a DSN that is not a file DSN, it looks up the driver with KELV::ODBC::GetDriverByDataSource. It then formats a German question naming the kind (Benutzer or System), the DSN and the driver, and returns unless the answer is Yes. CMainFrame::DeleteDataSource formats exactly the same text on its own. I plan to move the wording into a DataSourceWriter helper next to Remove, so both callers ask through it. The driver lookup then has to happen inside that helper, because the dialog no longer does it. I still need to check whether the main frame uses its own driver variable for anything else, such as its earlier report.

File DSNs still skip the question, the same as from the schema browser. I fold that condition into a single if and add a comment on it. Error reporting and Reload stay as they are. A test should check that the helper's text names the kind, the DSN and the driver for both user and system DSNs.